When `ravelin-cli watch` loses its PostgreSQL store because the server ended the connection, stderr fills with repeated Qt "Unable to free statement" warnings, one for every statement the driver held. The store already reports the loss once, and that single line should be all the user sees.

In watchMain, all Qt messages go to the default handler. When the server closes a PostgreSQL connection, Qt's driver cleans up and warns once for every prepared statement it still held. Our store already prints its own account of the loss, so these warnings bury it in repeated, unhelpful text. I can't change the driver's cleanup, so I'll filter its output. Right after the QCoreApplication is built, I install a message handler and keep the previous one. The new handler drops only warnings of type QtWarningMsg whose text starts with "Unable to free statement" and passes everything else to the saved handler unchanged.

Matching on the message prefix is narrow enough that other warnings still get through. A test could end the store connection during a watch and check that stderr holds the store's line and no "Unable to free statement" text.